The crash-safety test for the local property file carries its own loop: it forks a writer that keeps rewriting the file, kills it with SIGKILL at a random moment, and checks that what is left on disk is complete. The group settings file can now be loaded and saved, with an atomic rewrite, and it needs the same kind of proof. Copying that loop would mean two copies of the fork, pipe, delay, kill and wait logic. The kill-during-write procedure should live once in the shared test support so that any file-rewriting test can reuse it.

Today the PropertyFileCrash test does everything inline. It opens a pipe and forks. The child calls SCS_Init and SCS_LoadLocalProperties, then calls SCS_SetAgentId in an endless loop and reports on the pipe after the first call. The parent waits for that byte, sleeps a random 0 to 30000 µs from an mt19937 seeded with 12345, and sends SIGKILL. It then checks that the child died from the signal and inspects the file. It runs 200 rounds, or at least 50 when 15 s have passed. Only the start action, the write action, the delay bound and the check are specific to this test. The rest is mechanism that a group-settings crash test would need too.

I'm moving the mechanism into the shared test support next to MakeSelfSignedCertificate and describing it in the header with a comment. The test supplies start, write(round, n) and check(round) through std::function members and maxDelay as a std::chrono::microseconds member, and RunKillDuringWrite returns the number of rounds run. The seed, round limits and 15 s deadline stay as they are. One detail needs care. gtest's ASSERT macros only return from the current function, so a single round goes in its own void helper, and the loop calls ::testing::Test::HasFatalFailure() after each round and stops there. Failed ASSERTs inside check(round) are still caught, even though check is a lambda. If the child never signals readiness because start or the first write failed, the read returns without the byte. In that case I reap the child and FAIL with its wait status rather than only reporting the missing byte, so no zombie is left and the cause is visible.

The support file needs gtest, signal.h, sys/wait.h and random, and the header needs chrono. The property test loses its now-unused includes. Its assertions stay the same: the round must end by signal, and the file must equal the template for whatever id it holds.